Each test currently starts in the folder the test process was launched from. Anything the program writes next to its working folder or under Files/ therefore lands in the real checkout, and it can leak into later tests. Every test should instead start in an isolated folder laid out like a real game install.

Right now FreshProgram records the process's starting folder once, in a static, and changes back to it after closing the data folders. That stops a test from being left in a scratch folder an earlier test deleted. It does not stop writes: the program resolves paths relative to its current folder and, probably, relative to Files/ above it, so output ends up in the source tree and is shared across tests. Going back to the start folder is the wrong anchor. I'll have it take a fresh ScratchFolder(), create Files/250 inside it, and make that the current path. That mirrors the program's own layout, so relative writes beside it or into Files/ stay inside the scratch tree. I'm dropping the error_code form because a failure here should fail loudly rather than leave the test in some stray folder.

I still need to check how ScratchFolder works: whether it always returns a path ending in a separator, as the string concatenation assumes, and whether it hands out a new folder on each call. Tests that call FreshProgram several times in one body, like the Alt-F4 loop, now land in a new folder each time. So anything they install must follow the call, which is why EnterScratchInstall(root) comes right after FreshProgram there. Other tests that install first and call FreshProgram afterwards need a look. A test should pin down that a file written relative to the working folder appears under the scratch Files/250 and not under the launch folder.